When the 3-D relief window opens, its main menu does not show which options are on. The popup menu marks Black Background as chosen, and it also shows whether blocks, grid, TIRFM spot and glass are on. The matching main-menu entries stay unmarked until the user clicks one of them, so the two menus disagree about the current settings. Both menus should show the same state from the moment the window is created. The rendered pictures for every combination of view options must also stay exactly as they are today, pixel for pixel.

TDDDform keeps its view options on the popup items: BlackBkgr, WhiteBkgr, ShowBlocks, Grid, ShowSpot and ShowGlass. The rendering reads them, and they carry the defaults. The main menu has a twin for each: BlackBackground, WhiteBackground, ShowAsBlocks, ShowGrid, ShowTIRFM and ShowGlassM. The constructor builds these twins but never copies any checked state onto them. Clicking a twin probably updates both sides, since a click is the only time the two menus meet. Until the first click, though, the main menu shows nothing checked, even though black background is in effect.

The smallest fix is one step at the end of menu construction, after `Menu = MainMenu1`. At that point every item exists. The step walks the six pairs and sets each twin's checked state from its popup item. I could instead write the default checked state into each twin where it is created, but that would state every default twice, and the copies would drift the next time someone changes a default on the popup side. Reading from the popup keeps it the single source of truth. Building the pair list with std::pair needs an include of <utility> in that source file.

The background pair is a radio group, so I copy both halves, black and white. If I copied only the checked one, the other's mark would depend on whatever the twin held by default. The other four options are independent toggles, and copying them as they stand covers both the on and the off cases.

The first test should read the main menu the way it is drawn, not just the item properties. It takes the radio-marked entries of SettingsM and expects " Black Background" checked and "White Background" unchecked, using the labels exactly as they appear. Then it clicks WhiteBkgr through the menu and expects the drawn marks to swap. That shows the startup state and the later click path agree. It also clicks ShowAsBlocks and checks that ShowBlocks follows, so the main-menu side feeds back into the popup state that rendering reads.

Separately, I want to be able to speed up the polygon drawing later without worrying about the output. So I also add a test that pins every view of the window by a hash of the bitmap. The test turns off the recording canvas so drawing happens for real. It sets up a 24 x 20 frame at zoom 2 and fills greenOutBuf with values up to 699 and redOutBuf with values up to 299. Some faces come out tall, beyond what the small-polygon path handles, and some are lifted above the picture. The cases cover relief and blocks, with and without grid, red overlay, white background, the region (area 3,2 to 20,17), and the scale bar with palette. They also cover the TIRFM spot with and without glass. For each case the test asserts that PolygonPaint succeeds, then folds the width, height and every byte of each ScanLine row (Width times 3 per row) into an FNV-1a style 64-bit hash, and compares it against a fixed value. The hash arithmetic needs <cstdint> in the test file.

The hashes are only useful if the test fully sets the state for each case. So every loop pass assigns all the option flags: blocks, grid, spot, glass, background, showRED, dr_rect, ShowScaleBar, ShowPal and scaleBarSize. No case then inherits a leftover setting from the one before it, and each failure message names the case.